Screenshot capture in the UI tests is scattered: some tests call a dialog-test helper, others a local screenshot method, others grab and save inline, and a failed save often goes unnoticed. One shared way to store screenshots is wanted, with the test failing when the image cannot be written.

In this data-source dialog test, each page of the dialog is captured with dialogtest::saveScreenshot. The file name is built from "Datenspeicher-" plus frmDataSource::kindCaption(kind) with spaces and slashes stripped. Nothing checks whether the save works. Other suites do the same job in their own ways. The engine dialog test has a private helper that builds an application-directory screenshots folder itself. The host session test writes to DRC_SCREENSHOT_DIR inline and ignores the result of save. Several window tests call a bare screenshot helper. So where files land, and whether a failure is reported, depends on the suite.

I'm moving every caller to one support::saveScreenshot(widget, name) that returns a bool, and wrapping each call in EXPECT_TRUE. I chose that over keeping each suite's local helper or asserting inside the helper, because the failure then shows up at the test line that took the picture. Here the name expression stays the same, so the per-kind file names do not change. The old dialogtest and local helpers probably become unused and need a look before removal. Tests should confirm that each capture reports success.